Corvane opens a window, but the window stays empty and does nothing. It never scans a music library. Keys have no effect, no track can be played, and there is no footer, progress bar or waveform. The window should become a working player. It should pick up the library at start-up, respond to commands, play a chosen file and draw the player screen every frame.

Right now Application holds only the window and the shuffle and show_waveform flags. Its frame() is empty, so each loop after the window update does nothing. To make it a player, Application needs to own the objects that make up the screen and the playback. These are a grey footer strip, a white progress fill, a font loaded from the bundled Open Sans regular asset, the library Directory, a Track, the footer text and the waveform line. Members are built in declaration order and torn down in reverse, so the font has to come before the text that uses it, and the window has to come before everything that draws into it. The header order already respects this. The library scan begins when the constructor runs. I'm also setting a low starting volume of 0.03 so that first playback isn't loud.

frame() becomes commands() followed by draw_screen(). I'm adding play_file(), which sets library.selection and calls track.load. If a track is still loading, it drops the request instead of queuing it, so a second key press can't start two loads at once. A test should pin down that drop, that the selection changes only when a load actually starts, and how seek_step and progress_span behave when the track is empty.